Several places in the code keep their own private helper that closes a file descriptor on scope exit, and their own loop that writes a buffer fully. The copies have drifted apart: one reports a stalled write as "short write", and another silently drops errors. I want one shared descriptor owner and one write-everything routine in the support filesystem header, with consistent error text, used everywhere.

Today the file reader in the support code, the hashing code and the archive extractor each define a near-identical non-copyable class (Fd, ReadFd, OutputFile) whose destructor closes a non-negative descriptor. None of them can be moved or give up ownership. The write loops differ too. The extractor's copy fails with "short write" when write returns zero. The whole-file writer and PartialFile::write_out fail with "failed to write whole buffer". The launcher log's version returns void and swallows every error. I will declare a UniqueFd in the support fs header that is movable and has get and release. Its move assignment closes any descriptor it already holds and skips self-assignment. I will also declare write_all taking a string_view, so callers holding a pointer and a count can pass them as a pair.

The semantics follow the majority: write_all retries on EINTR, fails with os_error_text(errno) on other errors, and fails with "failed to write whole buffer" on a zero-byte write. That means the extractor's error text changes from "short write". The log writer casts the result to void on purpose. Tests should cover a partial write and the zero-byte failure message. They should also check that a moved-from UniqueFd does not close the descriptor it handed over.